When one thread sends a message to a window owned by another thread, SendMessageW always marshals it to the owner's queue and blocks until the owner handles it. Some window classes can answer certain messages safely from any thread. Without a way to answer them directly, callers stall, or deadlock if the owner is busy or waiting. Classes should be able to opt in so those messages are answered in place.

SendMessageW returns 0 for the desktop handle. It then takes the WindowManager lock, looks up the window and copies its queue into target. If target is the caller's own queue it runs call_window directly. Otherwise it goes through send_to_other_thread, which is the blocking cross-thread round trip. Every message pays that cost, even ones a class could answer without touching state owned by the owner thread. I want a per-class hook, AnyThreadHandler, stored on WindowClass. It is read under the same lock as the queue, guarded by a null check on w->window_class. It is only called once we know the target is another thread. If the handler returns true, its answer is used. If it returns false, the message falls back to send_to_other_thread, so unhandled messages behave exactly as before.

Registration takes the class name, finds the class under the manager lock, and returns false if the class is not registered. The handler runs outside the lock, so it must not assume the lock is held. Tests should check that a cross-thread send returns the handler's result without the owner pumping messages, that a false return still reaches the owner, that same-thread sends bypass the handler, and that registering for an unknown class fails.